The test sources do not follow the project's brace and wrapping style. Some short functions sit on one line with their braces. Some calls and expressions run past the line-length limit, and some trailing comments are padded out of alignment. Reformat the test code to the house style so the formatter leaves it unchanged and reviews show only real edits. Test behaviour must stay exactly as it is.

In this file, SampleImage, OpenFailed and DecodeFailed are each written as one-line functions with the body inside braces on the same line. The house style, which the other test files are probably also being brought to, puts the opening brace of a function on its own line. The ASSERT_TRUE around update.Load with PackEfiContainer is also longer than the column limit. None of this changes behaviour. It only makes the formatter's output differ from the checked-in code, so any later edit picks up unrelated whitespace noise.

I will apply the formatter's rules instead of fixing lines by hand, so every test source ends up in the shape the tool would produce. That means breaking function bodies onto their own lines. It also means wrapping the long assertion after ASSERT_TRUE( rather than inside the inner call. I have to keep the message strings byte for byte, including the "encrpyted" spelling. The tests compare those strings against the load error output, so correcting the typo would be a behaviour change and does not belong here. The lambdas in kFailingLoads stay inline, since they fit. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter on these files leaves them as they are.